The engine sync tests build their exchange documents by hand from strings, and they check results by scraping `<name>` tags into a sorted list. So a test cannot say in the compact list notation which items it stores at the service or what tree it expects back. The name-scraping check also ignores folder structure and links. The notation should be able to describe whole documents, including links that contain ":", and tests should be able to compare the list they get back, level by level, independent of order.

Today the notation helpers can parse a notation string into a list node and describe a container back, but nothing turns a notation into a complete exchange document text. The sync tests therefore keep their own builders: `listDocument`, `bookmark`, `folder`, `document`, plus a `names` scraper that loses nesting. A bigger problem is that the bookmark-token check rejects any of ":[]|". A link like a web address has a colon, so it cannot be written at all. I'll relax that rule so a colon is refused only in the part before "=", the name. The header comment has to say this too: names still hold no ":", links may.

I'm adding `documentText`, which wraps the parsed items with the XML declaration, doctype and a `bookmarks` root that has optional attributes. `completeDocumentText` fills in what a reader's list always holds. Items get an order counted in document order from 0, and bookmarks get an "http://name.example/" link, which matches what `listDocument` produced. `sortedList` sorts each level by name, because the order a file system lists a folder in doesn't matter, and can show links. It returns "<no list>" when there is no `bookmarks` root. Both text builders return an empty string on malformed notation. Tests should pin down links containing ":", nested sorting, and the no-root case.